The host's handlers for client messages (log-in, kick, chat and action, start game, just-watch, send word) each pull their own fields out of the raw message as they go. Parsing and game logic are tangled together, so the way a client message is read can't be checked on its own. A reader could take the wrong field, or let a non-number through where a number is expected, and nothing would catch it. I want each message read into plain values before its handler runs. I also want tests showing that every message the client builds reads back to what was put in, and that broken ones are refused.

Today TServer registers each client command with a member function that takes a FieldReader and the sending socket. Each handler does its own taking. receivedlogininfo calls takeInt for the slot, take for the version and rest for the name. kickhim takes two ints. sendword loops takeInt until atEnd before it touches any tile. The constructor wraps every handler in a lambda that opens a Turn. The only place a message's layout is written down is inside game code, next to slot checks and broadcasts. The wire tests pin the bytes ToHost builds, but nothing tests that the host reads those same bytes back the way they were meant.

My plan is a set of free readers, one per message shape, each returning a small struct. A reader only pulls fields and throws ProtocolError when a number field isn't a number. It doesn't judge values like slot ranges or versions, because that stays the host's job. CMD_chat and CMD_action share one shape, Talk, because both are a slot followed by text and colour passed on unchanged. StartGame keeps secondsPerTurn as raw bytes, since it isn't always a number, and it keeps teamFlag as bytes too, since it is echoed back. The handlers then take a const reference to their struct.

I could keep the handler table and have each handler call a reader first. Instead I'm adding a template, handle(command, read, handler), which ties the reader's return type to the handler's parameter type. A mismatched pair then fails to compile, and the Turn wrapping stays in one place. sendword used to carry a comment saying every position is read before any tile is touched. That property now comes from the structure itself, because the whole message is read before the handler runs. So if a reader throws, the handler never starts.

There are edge cases to watch. The log-in name is the rest of the message, so a name containing "+" has to survive, and "Ann+Lee" should come back intact. Chat text containing " + " must also stay whole, since it is the rest after the slot. An empty field where a number belongs, as in "1+3++4" or "1+" for kickhim, has to throw rather than read as zero, and so do a letter in a position and an empty justwatch. I'll confirm that FieldReader's takeInt is strict about these cases. The numbers test suggests it is, but I'll check that an empty take throws.

The test reuses ToHost's builders. It strips the trailing 0xFF, or both bytes when there are two, and everything up to the first "+", so the reader sees what the queue would hand it. Then it checks each struct field: login slot, version and name; kick requester and target; chat slot and combined text with colour; startgame name, "4x" seconds and "t" flag; justwatch slot and "1"; sendword slot and positions {10, 1, 5}. That round trip ties the client's writer to the host's reader.

A data-driven test covers the broken side. It maps each command name to its reader through std::function and feeds malformed field strings, each expected to throw ProtocolError. The header for the new readers has to be included both in the test and in the server header. The server declarations, including chat, action and justwatch, change signature along with their bodies.